Files in the kept folders can still be deleted through a link that leads somewhere outside them, unless each caller remembers to check first. Any delete through such a link should be refused, so that another installation's files are never removed by accident.

Today DeleteFile only refuses directories and read-only files. It never checks whether the path's parent reaches, through some link, a place outside the kept folders. The guard lives in the callers. The startup sequence calls KeptFolderCheck().LeadsOut on the consist cache before deleting it, and DeleteExploreFiles tests the activities and services folders before listing and deleting. That spreads the rule around, and any new caller can miss it. I want the check inside DeleteFile itself. It should fail with kFsLinkLeaves through SetFsError, like the other refusals.

I check only the folder part, path.left(cut) at the last backslash, and only when cut > 0. A link that is the final component is still allowed to go, because unlinking it does not touch anything it points to. Once the check is in place, the caller-side checks and the keptfolders include in startup can go. The header comment also needs updating. A test should cover three cases: deleting a file under a linked-out folder returns kFsLinkLeaves and leaves the file, deleting the link itself succeeds, and an ordinary file inside the folders is still removed.